This header still indents its enum and struct members with two spaces, while the rest of the project is moving to four-space indentation. Its layout should match the rest of the code, so that reviews of real changes are not cluttered with whitespace noise and the files read consistently. Behaviour must not change.

In this header, the members of the FlowMode enum and of _MyStructMemory are indented by two spaces. The sibling sources are being reformatted in the same pass to four-space bodies, so this header would be the one file left in the old style. The fix is purely cosmetic. I re-indent FLOW_COMPUTE, FLOW_COMPUTE_AND_SAVE, FLOW_READ_SAVED and the three cv::Mat members (prevFlow, prevI0, prevI1) to four spaces, and I realign the trailing comments on the enumerators to one column.

The enumerator values 0, 1 and 2 must stay exactly as they are. Callers pass the mode as an int, and saved plans refer to these values. I touch no names, types, FLOW_SLOT_COUNT, FLOW_STATE_SLOT_COUNT, or the declarations of formatFlowFilePath and myMemory. It is probably better to run the shared formatter configuration over the whole tree than to hand-edit one file. No new test is needed. The existing flow tests should build and pass unchanged, which confirms nothing but whitespace moved.